After a GOST install, update or removal on nodes, the proxy and bridge pages keep showing stale status until the next poll tick or until the user reselects the page. Both pages should refresh right away once a GOST engine action finishes. The bridges should be re-read together with their messages.

Today the proxy page factory wires refreshStatuses to onSelected and onStatusTick. The bridge page wires refreshBridges(false) to the same two hooks. The only engine follow-up mechanism, NodeComponents::setEngineFollowUp, holds a single callback per engine in a map. Two pages want GOST, so one would overwrite the other, and it is going away anyway. The shell is gaining whenEngineActionDone, a context-guarded list of callbacks that get the engine. runEngineAction calls shell_.engineActionDone(engine) after it refreshes the node statuses, so several pages can subscribe independently.

In each page factory I register a callback with the page as its context. That way it drops out once the page is destroyed. The callback filters on fleet::Engine::Gost, because MediaMTX and FFmpeg actions do not concern proxies. The proxy page calls refreshStatuses. The bridge page calls refreshBridges(true) so the messages are reloaded, unlike the tick path. A test should check that a GOST action reaches both pages and a MediaMTX action reaches neither.